The import command always writes its output in one fixed storage layout. Users who need a particular section format, or a file for a different platform's word size and byte order, must convert it in a separate step afterward. Import should be able to write the requested format and platform directly.

Right now this header declares shared command helpers such as LoadValidFile, RewriteFile and Refuse. Nothing callable from the import command turns a platform name into a kelvo_file_magic_value or rewrites a file with a chosen format. That logic probably already exists inside the convert command's code. Import should not copy it, so I want to lift two helpers into this shared header. ParsePlatform reads 32le, 32be, 64le or 64be into a magic value. WriteConverted rewrites In to Out with every section in a given format. A format of -1 keeps each section as it is stored. A null Magic pointer keeps the platform. Both return false on failure, and WriteConverted may set Reason.

Import will write the scene to its staged file as it does today. Only when a format or platform is asked for will it write a second staged output through WriteConverted and commit that one instead. If the conversion fails without a Reason, import still needs a readable message. The progress line should print the real destination, not the temporary path. The convert command probably needs to switch to these helpers too. Tests should check that each of the four platform names parses, that an unknown name is refused, and that an imported file written with a requested format and platform reads back correctly.